When the window is resized, the trace is refitted to the new plot, but the marker symbols still sit at their old positions. Erasing them on the next draw paints over the new picture, and when the window has shrunk this can land outside the plot. After a resize, the markers should follow the trace, so that the picture matches a fresh start at that size.

In fitTraceToSize the refit lambda rescales state.trace and state.previousTrace to the new scale, and that is all it does. The markers record where each symbol was last drawn in glyphX and glyphY. Those values are erased on the next draw, so after a resize the erase hits the old coordinates. That leaves marks on the new picture, and when the window has shrunk they fall outside the plot area. I could clear the glyph positions, but then the old symbols would never be erased. Taking the positions from the refitted trace vertex of each marker keeps erasing consistent with what is now on screen.

The new positions are state.trace[index].xCenter and yOut. A marker index that is negative or not below trace.size() must be skipped, because a marker that is unset or out of range has no vertex. A test should resize a running window, both larger and smaller with max hold on, and compare the picture with a fresh layout at that size.